Telling a spanned ZIP set from a split one asks the drive layer about the same file twice: once to decide whether it sits on a floppy-sized removable disk, and again to read the disk label. If the second answer differs from the first, for example after the disk has been swapped or a probe answers nothing, the result can be wrong or the code can fail outright. Detection should rest on a single, consistent look at the drive.

Today `SpanOrSplit` calls `OnSpanningMedium`, which runs `drives.Query(fileName)`, and then it calls `drives.Query(fileName)` again and dereferences the result with `->Label` without checking it. The second query can disagree with the first. A probe backed by real hardware can see a different disk, and a test double can return empty, which turns into dereferencing an empty optional. The label should come from the same `DriveInfo` that was judged removable and small enough. I'll keep `OnSpanningMedium`'s public shape of `std::optional<bool>`, since other code may rely on it, and split its body into two file-local helpers. One queries the drive and treats `DriveType::None` as no drive. The other applies the rule: `Removable` and `TotalBytes <= kLargestFloppy`. Both public functions then share these helpers, so `SpanOrSplit` needs only one query.

The outcomes stay as before: no drive gives `atNA`, a drive that is not a spanning medium gives `atZipMV`, and otherwise the first word of the label, upper-cased, is compared with `kSpannedLabel` to choose between `atZipDS` and `atZipMV`. A label with no space still yields the whole label, because `find` gives npos. Tests should use a probe that counts its calls and answers differently on each call. They should check that `SpanOrSplit` queries once and that its label comes from that one answer. They should also check that a `None` drive still gives `atNA`, and that `OnSpanningMedium` keeps returning nullopt, true or false as before.